On model 17 the "set ppO2max to OFF" checkbox in the dive computer settings window does nothing when clicked. It should ask for the safety code, showing its warnings first. With the correct code, tank 1's ppO2 maxima go to OFF and tank 1's MOD and maxima show "--". Without the code, the box stays unchecked. Unchecking it should restore sensible tank 1 maxima.

At the moment cbPPO2MaxOff is only laid out. ShowGasLayout sets its visibility and its checked state from the gas page, but no toggled handler is connected, so the user's click never reaches work_. The same is true of cbDecoGas. I'm adding a gasrules::SetPPO2MaxOff rule next to EnforceModSpacing so the GUI handler stays thin and the rule can be unit-tested. Turning OFF on sets tanks 2 and D to FixedPPO2 and tank 1's PPO2Max and PPO2MaxUser to PPO2Off. Turning it back off applies only while PPO2MaxUser is still PPO2Off. It restores a user maximum of 1400 and copies tank D's absolute maximum, and the in-force bits follow PPO2Max either way.

The handler asks AskSafetyCode with the warning texts. On refusal it unchecks the box under a QSignalBlocker so it doesn't loop back into itself. ShowGasLayout must also block signals when it restores both checkboxes; otherwise a refresh would fire the handler and prompt for the code again. Layout has to hide tank 1's PPO2 fields and disable its user and absolute edits when ppo2Off, not just its MOD. The window test should check three things. A wrong code leaves the box unchecked and PPO2Max unchanged. The right code gives 0xFFFF maxima, "--" texts, a disabled ePO2MaxUser[0] and the "Setting pp02max to OFF" title. Unchecking gives 1400/1600 and a real MOD again.